When the grid scrolls sideways, its fixed columns scroll out of sight along with the others. A fixed column should stay at the left edge, and LeftCol should follow directly after it. The end of the scroll range is also handled badly. If the columns narrow while the grid is scrolled to the end, as the editor's widths do after it is shown, the last column is only pinned to the right edge. More columns that now fit should come into sight instead. Scrolling a column out and back must leave its width unchanged.

Today the view scrolls horizontally the way QTableView always does. The horizontal header's offset moves with its scroll bar, and in updateGeometries we let both headers follow their scroll bars again through FollowScrollBar. That keeps narrowed columns from being drawn off to the left. But every column shifts, fixed ones included, so the fixed column leaves the view. The scroll bar's range is also Qt's own, so the grid does not decide how far the user may scroll.

I want horizontal scrolling to be the grid's job, not Qt's. Fixed columns stay where they are. The columns between FFixedCols and FLeftCol are hidden, and the header offset stays at 0. scrollContentsBy passes only Dy, so the view never moves its contents sideways. While QTableView::updateGeometries runs, the horizontal scroll bar's signals are blocked, so Qt's own range can't move LeftCol. The grid then sets the range itself in PushColumnScrollRange, counting the columns that may come first. LastLeftCol gives the upper end. Starting from the last column, it walks left while the room left after the fixed columns and grid lines still holds the next column. I did consider a second, frozen view laid over the fixed columns. That would mean keeping two views in sync for selection, editing and painting. Hiding columns reuses the single view we already have. Vertical scrolling stays as it is, following its scroll bar.

A few edge cases need care. Hiding a column makes Qt report a section resize, and that must not be read as the user sizing it. PushHiddenColumns therefore sets FPushingSizes while it works. CatchUpView resets the model, which can drop the hidden state, so it has to push the hidden columns again after the sizes. PushTopLeft must also re-hide the columns whenever LeftCol changes. The comment on PushTopLeft should say the view now scrolls only its rows.

The tests should pin this down. The first test gives the fixed column a width of 40 and then scrolls. The fixed column should stay at 0 and LeftCol should sit at 41. After scrolling back, column 1 should still be 64 wide. For the end of the range, the test first asserts the viewport width, so the arithmetic holds. At the maximum, LeftCol should be 3 with column 3 at 0. After narrowing all columns to 150, the maximum should be 2, LeftCol 2, and column 3 at 151.